Letters typed in pencil mode are lost when an ipuz puzzle's progress is saved. Only the solving time goes into the progress record, so after reopening, every pencilled square shows as an ordinary entry. Which squares are pencilled should survive a save and reload.

Today CIpuzWriter::ProgressValue writes only a "seconds" member built from content_.time.seconds. The puzzle now tracks pencil marks per square in content_.pencil, a flat vector indexed like the cells. The binary format stores them as markup flags and document files have their own writer. ipuz has no such place, so I add a "pencil" member to the progress object: a list of [row, column] pairs. A list of coordinates keeps the JSON small and readable, and it is simpler than a full grid of flags.

I derive row and column from the flat index using content_.width. I skip entries that are zero, and I skip everything when the width is not positive, to avoid a division by zero. When nothing is pencilled I leave the member out, so a progress record without pencil marks still holds only the time. The reader probably needs matching work to parse the pairs back, and that still needs a look. A test should pin down the exact text for no marks, for one mark, and for several marks, with row-major order and correct row and column values.